Two values read back from the stored settings are trusted too far. A damaged window width or height is accepted as long as it is positive, so the window can open at billions of pixels and the program ends at the first paint. A stored RegSex outside the three choices (male, female, other) comes back as an index the score-submission dialog uses to pick a radio button. Sizes no window can take, and sex values other than 0 to 2, should read as unset so the defaults apply. Tests should pin down both.

Right now ApRegDataGet reads WindowWidth and WindowHeight through ReadChecked with IsPositive, which casts the DWORD to int32_t and requires it to be greater than zero. That rejects 0 and anything with the high bit set, but it lets through anything up to 0x7FFFFFFF. The window code allocates its images at the window size, so a damaged value of that order goes straight into a huge allocation and the program dies at the first paint. ReadIdentity reads RegSex through ReadChecked with no predicate at all. Any DWORD becomes the field, and the dialog indexes its three buttons with it.

The simplest fix uses the checked-read path that is already there. For the window, I swap IsPositive for a predicate that accepts 1 through the largest extent the windowing system takes, which I set as a named constant of 32767. That bound is a real limit of the platform rather than a guess about screen sizes. Clamping to the bound is another option, but a value that large is plainly damage, so keeping the default is more honest. For RegSex, InRange0To2 already exists and fits exactly. RegSex is an int32_t, and -1 means none. Rejecting a value leaves the default of -1, so a stored 0xFFFFFFFF still reads as -1 because it fails the check and falls back to the default. I also note in the Identity comment that out-of-range values are not read.

The edge cases come in pairs on each side of every boundary. For the window size those are 1, 32767 and 32768, plus 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFF0, which is negative when cast. All of this only matters when SavePositon is 1, so the test store has to set it. For RegSex the cases are 0, 2, 3, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE. A string value such as "1" should also fall back, because ReadChecked reads DWORDs; that is probably how it behaves, and the test will confirm it.

The tests should be table-driven, with a SCOPED_TRACE on each case. Each one writes a store, then reads it with Start for the settings and with ReadIdentity on a CountingFileBackend for the identity. A kept value must come through unchanged, and a rejected one must equal Defaults() or -1.